The process-name check behind killall-style matching reads a process's command line into a fixed 4096-byte buffer and cuts anything longer. If the word killall compares lies past the cut, the match is wrong. Command lines of any length should be read in full, without needing a buffer that large.

Today read_proc calls sys.read_file into proc_text, a 4096-byte array, and parse_process_names splits the whole cmdline view on NULs. A longer cmdline is silently truncated. I don't want a growing heap buffer in this path. So I'm adding a read_file_pieces entry to system_ops: it reads through a caller's buffer and hands each piece to a take callback, which returns false to stop early. The parser then becomes an incremental scan that keeps only the current word's base name. That includes the case where a slash in a later piece resets the base, and where a word grows past command_name_max, which only marks it as too long. Like read_file, the real version opens with O_NONBLOCK and treats a non-regular file as empty. It returns -1 with errno set only when the open or a read fails, and it retries on EINTR.

Both fake tables need the new entry: fake_system and fake_files. Their tests should hand files out in tiny pieces, 5 bytes by default, so words cross piece boundaries. The tests should pin three things. A match must still be found when its word straddles pieces. The scan must stop at an empty word. And reading must stop once the word is decided, which piece_bytes can show.